When a receiver goes quiet during live logging, because the cable is pulled, the power drops, the wrong port is chosen or no fix comes, nothing in the log says so. A user who leaves logging running can lose hours of track without noticing. The log should say when data or fixes have been missing for a configurable time, default five minutes with zero meaning never, and say again when they come back. The time should be settable from the stored settings and from the command line.

The settings class already reads GpsOnly with ReadDword and a fallback, closing the key afterwards, and it has Pin methods that let a command-line option override what is stored. I follow the same shape for a WarnAfter DWORD. LoadWarnAfter returns the pinned value if there is one. Otherwise it opens kKeyPath and reads the value with a default of 300 when the key or value is missing. ReadDword gives back an int32_t, so a negative stored value cannot be treated as a number of seconds; I fall back to the default rather than casting it into a huge unsigned wait. Zero passes through and means never. PinWarnAfter stores the seconds and sets a flag, so the option wins over the registry the same way the other pins do. I keep the loaded value in warnAfter_ as well.

The warning logic itself goes in RecordingState, with SetWarnAfter fed from this result. The caller, probably the app setup, still needs to be wired to pin the option's value and pass the loaded one on. A test should check these cases: key missing gives 300, value 0 gives 0, a negative value gives 300, a positive value passes through, and a pinned value wins over a stored one.